When QX_SHOW_MODULES is set for the modules-panel screenshot, the panel is brought to the front, but no module is selected, so the details and resolve information area stays empty. The screenshot should show a specific module's details. The module should be named through the variable's value.

In DockModulesView, after restoring the window state, the code checks only whether QX_SHOW_MODULES is set. When it is, it queues a raise of mModulesDock with a zero-delay single-shot timer. Its value is ignored. The modules widget can already select a native module, but only by index. A screenshot run knows module names, not indices, and indices depend on load order.

So I want the modules widget to select by name. It should walk the top-level rows and take the first non-JIT row whose Name matches, then reuse the index-based selection so the find text and filter are cleared when they would hide the row. It returns false when nothing matches. In DockModulesView I call it with qEnvironmentVariable("QX_SHOW_MODULES") inside the existing branch and ignore the result. The test should pin two things. A real native library name returns true and shows that module's message. A JIT entry name such as "jitted" returns false, because only native modules count.